Cameras and camera references exist today only as reserved property numbers. Every handle names nothing, so reads of VIDEO_REFERENCIA_MARGEM_* and VIDEO_CAMERA_X/Y/ZOOM give 0 and writes fail with "Referencia invalida" or "Camera invalida". Everything is drawn on the fixed logical screen, so a game cannot scroll, zoom or follow its entities.

I want real camera and reference objects whose properties can be read and written. Entities in the world should be seen through camera views that follow the referenced entities. Cameras that can share a view should do so, and the others should split the window. Screen-space drawing should stay as it is.

Right now the module registers the reference and camera models with getters that return 0 and setters that always report the unknown object, the same way it treats a stale handle. Texts and particle systems are handled the same way, and they stay like that. The drawing loop in VIDEO_desenharCamada reads each impression's entity position, rotation and scale from the physics body whose handle equals the entity's, and draws it straight onto the window. There is no view anywhere, so nothing can follow an entity or zoom.

For this to work, the internal header has to describe the new objects, because both the module's sources and its tests reach into them. A camera keeps its zoom in thousandths, which is always positive. It keeps x and y in tenths of a pixel, with two meanings: a fixed corner when the camera has no references, and extra room when it has them. It also holds an integer vector of the reference handles it follows. A reference keeps four margins in pixels, never negative, plus the entity it follows. The test writes straight into these long fields through the pointers that VIDEO_pegarCamera and VIDEO_pegarReferencia return, and checks that the property numbers 1 to 4 and 1 to 3 of models 2 and 3 read and write exactly those fields.

The layout runs every frame. It computes the rectangle each camera requires from its references and margins, merges cameras whose rectangles can share one view, widens each rectangle to its target and gives each group a viewport share of the window. I keep that working state on the camera record itself: largura, altura, marcada, larguraMax, deslocamento, the edges and the viewport. I don't put it in a separate per-frame structure, because the fields are cheap and the record is already at hand. The order of cameras is zoom, then left edge, then the camera's own handle, so ties break the same way every frame.

I don't want the frame to allocate once the game has settled. So _video_estado keeps two vectors that persist between frames: arranjo, the cameras still being placed, and visoesLivres, view records from earlier frames ready for reuse. Each view record is malloc'd and owns a new'd sf::View, along with the world rectangle it shows in pixels. Because the state struct only holds pointers, forward declarations of _video_camera and _video_visao are enough ahead of it. The header then needs View.hpp and <vector>.

Drawing changes to match. Animations and texts that follow an entity with a handle above 1 belong to the world and are drawn once per view. Handle 1 is the mouse pointer's body, so it stays on the screen, as does everything else. VIDEO_usarVisaoPadrao restores the stretched logical-screen view for those screen items. The old per-impression body lookup moves into a helper so both paths can share it. The property registration moves into VIDEO_registrarPropriedadesCamera with real getters and setters. The module's opening comment should say that the frame now lays out views first.

The edge cases I need to handle: writes that would make zoom non-positive or a margin negative, stale handles, cameras with no references, and frames where drawing removes impressions mid-loop, which is why the loop still rereads the list size. The property test pins the field mapping. The layout itself probably deserves its own tests, covering merging, ordering and the viewport shares.